The main form (TForm1) owns the handset link today, so any other window that needs the link has to reach it through the main window. The link should instead belong to the shared windows/session object, so windows depend on it directly. The header's home also moves from app/qt to telvane, and the connect-feedback test has to follow both moves.

In the connect-feedback test the port and engine are still checked through form.link(): the port is open while "Waking the handset (1 of 4)" is showing, and after Cancel the engine is LinkState::Disconnected and the port is closed. Once the link no longer belongs to TForm1, those calls have to go through the windows object, which now exposes link(). The windows header also moves from app/qt to telvane, so the include needs updating.

The link is the same object, so the assertions stay the same and only the accessor changes. The form is still used for status_strip(), and feedback for the progress box, Cancel button and no_answer_box(). The test should still pin down three things: Cancel closes the port, it leaves the engine disconnected, and it does not raise the message that offers a search. Other tests that call form.link(), settle(form) or the old include need the same update. Tests that build TForm1 on their own now construct a WindowSession first and pass it in.